Several things the pages already ask the main console window for are silently ignored. A page can pick English or Chinese, ask to open a project file, save the model to a file, or bring up the LED configuration page, and nothing happens. The console should act on each: switch the language, open or save with the waiting notice up, and tell the operator when a file is refused or cannot be saved. Showing the LED configuration page must not crash when the page shown before it has no button.

Today `HandlePageRequest` switches on the request code, handles a few cases such as the link lamp and the search start, and then forwards every request to the toggle rows and all built pages. Codes for choosing a language, opening a project, saving a project and showing the LED configuration page fall through with no console-level action. I add those codes to `PageRequest` and give each one a case. Language maps argument 1 to Chinese and anything else to English, following the enum comment. After each case, `break` only leaves the switch, so the request still reaches the toggle loop and every page's `OnPageRequest`, as before.

For the LED configuration page I reuse `ShowPage` with `page_button::kLedConfiguration`. But `ShowPage` dereferences `pageButtons_[previous]` without checking it when it clears the "selected" property. That page probably has no button of its own, so once it is current, the next page change would dereference a null button. I guard the unselect and `Repolish` behind a null check. Closing the previous page's dialogs, resetting `currentPage_` and `TellButtonShown` still run unconditionally.

Open and save share one helper. It shows the waiting notice with `UiText::WaitOperation`, calls `Open` or `Save` on `core_->project()`, and hides the notice before reporting, so it never stays up over a prompt. An empty error string means success. A refused open gets a translatable message with an English fallback plus the path, because the current project stays. A failed save shows the error text itself. For the fallback I want a `Lookup(key, fallback)` overload on `LanguageTexts`, since older language files lack this key, and `ZKeyerDlg` can use the same overload. Tests should check the language argument mapping, that switching away from a buttonless page does not crash, that the waiting notice is hidden on both success and failure, and the two failure messages.